The batch path of the simple moving average is slow once the window is full. Every step finishes a running-sum update, checks whether the window is flat and divides, all one step at a time, so the division and the select never use the available SIMD width. The batch path should have much higher throughput on long series. Its output must stay exactly what streaming updates give. Non-finite closes must still produce NaN without being pushed, and a flat window must still report its last value. Indicators run over large histories, so this loop matters.

The warm-up steps go through update() until sum_ is full. After that, run_batch keeps a Full<false> state and loops over every close. A non-finite close writes NaN and is skipped. A finite close is pushed and col.set(i, f.mean()) is called. mean() branches on flat() and otherwise divides the sum by the period. push also compares each value with the last one to track flat runs. The running sum is a true serial dependency. The division and the flat/average choice are not, but they sit inside that serial loop, so nothing gets vectorized.

My plan is to split the work. I process 512 steps at a time inside run_kernel. First a scalar pass advances the state and records, for each step, the raw sum (NaN where the close is ignored) and a flat mask of 0 or −1 as int64. Then a vector pass loads the closes and sums L lanes at a time, reinterprets the mask, and writes is_flat ? x : sum / n with set_lanes. A scalar tail covers the leftover steps. Putting the mean back together needs the Full state to expose raw_sum() beside flat(). This matches mean(): a flat window returns the last input, which is this close. I should still check that mean() divides by the same double period, so the results are bit-identical.

For the common case I check the whole chunk up front. If every close is finite and each differs from the one before it, starting from f.last(), the state can use a push_changed that skips the equality test and simply ends any flat run. Otherwise the chunk falls back to the existing per-step logic. So the RunningSum Full class needs push_changed, last() and raw_sum(). It also needs a helper that scans a chunk for finiteness and change against a starting value; I still have to check whether that helper exists for L lanes or needs writing. The periodic resum inside push must stay, and sum_.store(f) must still run at the end.

Tests should compare run_batch element-wise with streaming update(), bit for bit. The series should include NaN and ±inf closes, flat runs that start before a chunk and end after it, a repeated value sitting exactly at a chunk's first element, and lengths that are not multiples of L or 512. They should also cover series that end during warm-up.